When one picture in a batch run fails, the error box can only end the whole run, so a single bad file stops everything that comes after it. The user should be asked whether to skip that picture and carry on with the rest, or stop there. Stopping stays the safe default.

Today the message header offers four kinds of box: Error, Warning, Information and Question. The only way to report a failed picture is a plain error box, after which the run ends. A Question box won't do. Its buttons are はい/いいえ, and it is titled 質問 rather than shown as an error. I add a fifth kind, SkipQuestion, and a ShowSkipQuestion method on clsMsg that takes the same message and detail as ShowMessage. The answer comes back through the existing MsgAnswer: Yes means スキップ and No means 中止. That way responders and callers need no new return type.

No has to be what Enter, Esc, the frame and the program ending all give, so an unattended or interrupted box behaves like the old error box. The real responder has to build this box itself, and its close handling may need a look so that a close from the program answers No. The scripted responder should default to No as well. Tests should pin down that 中止 by button, Esc or close ends the run, and that スキップ moves on to the remaining pictures.